While audio is on, any change I make to the rack, such as inserting, deleting or connecting a module, changing channels or sample rate, or opening a guard, can cost a whole block of silence. The audio thread never waits, so a block that finds the owner holding the rack just goes quiet, and edits leave audible holes. I want edits during playback to leave no gap. A renderer that never hands over, or one that stops, must not hang the owner for long. I also need all-notes-off to work on a single MIDI channel, including when the event queue is full. I need a per-channel count of arriving note-ons, so the main window can tell when notes land where nothing can sound. An engine should also be able to hand events to the rack so they take effect in the same block it renders.

Today every owner-side entry point takes mLock directly, with a plain lock_guard or a bare lock(). This covers Insert, Delete, Clear, Connect, SetChannels, SetSampleRate, PrepareAll and the tGuard constructor. Render takes the same mutex with try_to_lock, and when that fails it renders one channel of silence and delivers nothing. That is deliberate, because the audio thread must never wait. But it means every owner edit that overlaps a block turns that block silent. The owner cannot avoid it, because it does not know when the next block is due.

The engine does know. It renders in calls paced by the device, and when it renders ahead it has slack. My plan is that the engine grants a lease right after a call, with the call's length in seconds. GrantLease stores a deadline of now plus half that duration, in steady-clock nanoseconds, in an atomic. Owner paths then go through LockForOwner via a small scoped lock, in place of locking mLock directly. If the rack is not rendering, leasing is not enabled, or a lease is already running, it locks at once. Otherwise it bumps mWanted so the engine can see through LockWanted that someone is waiting. It then polls every 50 microseconds until a lease appears, rendering stops, leasing is turned off, or kLeaseWaitMs passes. Only then does it lock and drop the counter. Starting within the first half of the call leaves the owner a call and a half before the engine needs the lock again. I rejected letting the audio thread spin or block on the mutex, since that just moves the stall to the audio device. A bare Render with no engine never grants, so leasing has to be opt-in through RenderWithLeases. The timeout is what keeps a stalled or stopped renderer from hanging the UI. SetRendering(false) must also clear mLeasing and mLeaseEnd, so that a later session does not inherit a stale lease.

For per-channel notes-off, mFlushPending changes from a bool to a bitmask: one bit per channel (channel & 0x0F) plus kFlushEveryChannel for the global case. AllNotesOff now posts channel -1, and ChannelNotesOff posts the masked channel. When the queue is full, Post ORs in its bit and counts a drop only if that same bit was already pending. DeliverPending swaps the mask to zero and discards what came before the flush point, as before. It then delivers one global off when the every-channel bit is set, since that covers every channel. Otherwise it delivers one off per set channel bit. Deliver sends a negative channel to every slot and a channel number only to slots on that channel.

NoteOn counts into mNotesOn[channel] only when the channel is in 0..15 and velocity is above zero, since a zero-velocity note-on is really a note-off. The counts are relaxed atomics because they are only compared for display.

For same-block delivery I add a Render overload that takes an event array, delivers it after DeliverPending under the lock, and reports through delivered whether it held the lock. That way the engine can keep the events for later when the block went silent. The old Render(frames) forwards with no events. TryDeliver offers the same try-lock path without rendering. The callers, namely the render callback and the soak rig's move to the engine, change elsewhere and still need checking against these signatures.

Tests should pin down several things. While leasing is on and blocks are being rendered, an owner lock waits until GrantLease and then proceeds. With no grant it returns after roughly kLeaseWaitMs. It returns promptly once rendering is switched off. A channel notes-off reaches only matching slots. With a full queue, repeated flushes on one channel count drops but a different channel does not. The global flush wins over pending channel bits. Render reports delivered as false while the owner holds the lock. NotesOnChannel ignores zero velocity and out-of-range channels.